If a FIFO sits where the XDG user-dirs.dirs file should be, finding the pictures folder opens it and blocks forever, so any subcommand that looks it up hangs. A FIFO or other non-file in a file's place should count as if the file were absent.

Today PicturesFolder opens configHome + "/user-dirs.dirs" with a std::ifstream and reads it line by line, looking for XDG_PICTURES_DIR. Opening a FIFO for reading blocks until a writer appears, and nothing ever writes to it, so the program stalls before the loop even starts. An existence or regular-file check ahead of the open would leave a window between the check and the open. Other parts of the program read their files through platform/whole_file.h, which refuses FIFOs and takes a size cap, so I route this read through its ReadWholeFile too.

The real file is small, so a 64 KiB cap is plenty. I wrap the returned bytes in a std::istringstream so the getline parsing stays as it is. A refused, missing or oversized file should give empty bytes, which falls through to home just as a missing file does now. That fallback still needs a check against ReadWholeFile's contract. The include of fstream gives way to sstream. A CLI test should put a FIFO at XDG_CONFIG_HOME/user-dirs.dirs and require that each subcommand exits 0 well within a timeout.